Screen cells hold only a single Windows-1252 byte, so Unicode text, including wide characters and combining marks, cannot be shown properly in the terminal, the simulated grid or headless transcripts. We want cells to carry real Unicode characters with their display widths, and every output path to agree on how those cells are encoded.

This file keeps a private UTF-8 encoder in its anonymous namespace, right after the kHigh Windows-1252 table. The terminal code has its own copy, identical apart from the parameter name. The headless transcript writer now needs to emit cells as UTF-8 too, and the grid has to convert bytes with Cp1252ToUnicode. A third or fourth hidden copy would be the wrong move. I'm putting one AppendUtf8, together with decoding such as DecodeUtf8, in a shared core/unicode.h. Each user includes that header, and the file-local copies go. Here that means deleting the anonymous-namespace function and including the header. The existing callers in this file should bind to the shared function with unchanged behaviour. I still need to check that it is declared in the same namespace, so no call becomes ambiguous or unresolved.

The encoder should behave as before. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and four otherwise. A test should check each of those boundaries and confirm that Windows-1252 conversion through Cp1252ToUnicode still produces the same bytes as it did.